Memory writers post their demotion and both-tiers-full notifications on one process-wide notification centre, and the refused-write count comes from a process-wide queue. Tests therefore share hidden global state and observers leak between runs. Each run's notifications, and the queue behind the count, should belong to that run alone.

Today NotificationCenter has a static defaultCenter() that returns a single function-local instance. ScopedObserver uses it by default, and postDemotionNotification and postBothTiersFullNotification post on it. The both-tiers-full count is read from PendingWriteQueue::shared() plus pendingWritesFileCount(). Any test that observes therefore sees whatever every other writer in the process posted. The capacity tests also have to drain the shared queue in SetUp and TearDown. Giving the default centre a reset hook would keep the global, so I am removing defaultCenter() entirely and passing the centre in explicitly.

ScopedObserver loses its default argument, so every observer has to name the centre it watches. enforceCapacity, runDemotionPass and postDemotionNotification take the centre. postBothTiersFullNotification takes the queue and the centre and counts the queue's size plus its fileCount(). The writers probably need a look so they pass their run's centre and queue down. The Recorder in the capacity tests takes a centre. The benchmark owns its own. The notifications test should check that a centre calls only its own observers.